Every update run downloads each feed in full, even when the server would report it unchanged. We want conditional requests: send the validators the server gave last time (such as ETag or Last-Modified), keep them across runs, and skip unchanged feeds. This saves bandwidth and load on both ends.

Right now HttpConnection can only queue a bare HEAD or GET for a path. enqueue records the verb and target. startNext builds a QNetworkRequest that has the manual redirect policy and the user agent and nothing else. So the updater has no way to attach If-None-Match or If-Modified-Since to a request. The old updater worked around this by doing a HEAD first and comparing Last-Modified. With validators stored per feed, a single conditional GET does the same job. I add a get overload that takes a list of raw header pairs. PendingRequest keeps the pairs so they survive queuing, and startNext applies each one with setRawHeader.

A generic list of fields keeps the connection free of validator logic; the updater and feedvalidators decide what to send. The existing get stays and passes an empty list, so current callers don't change. Because setRawHeader runs after the user agent is set, a field named User-Agent would override it; that is acceptable. Tests should check that the server sees the stored validators on the second run, and that a failed transfer keeps them.